When a formula like |A|P(B) or ‖A‖P(B) is pasted from a word processor, the P of the probability is read together with the absolute value or norm as a permutation. It should stay a plain letter. The same holds for (A)P|B|, where a bar opens an absolute value after the P. The formula should be drawn as the word processor showed it. |P(B)|, the absolute value of a probability, must keep its meaning.

The pass in selectionLettersInContext marks a P or C with "!!" when the parser would read it as a permutation or combination with its neighbours. It finds those neighbours through selectionOperand. Today selectionOperand only sees letters and digits, or a bracket group for the brackets in its table. A bar next to the P gives an empty operand, so "|A|P(B)" is left alone and the parser takes it as a selection. The hard part is telling which way a bar faces. "|" is the same character whether it opens or closes, and only a bar that closes before the letter, or opens after it, acts as an operand. In "|P(B)|" the bar before P opens and the bar after closes, so nothing should be split there.

I will pair the bars once over the whole text the way the parser does. A bar opens when none is open. It closes after anything but a bar. Of two bars in a row, the second opens unless the first closed, which gives a norm's double bars. Quoted text is skipped, and "%%br%%" resets the count. I will pass that per-position result into selectionOperand and return a "|x|" group when the bar faces the letter. I do not guess from the next few characters, because nested norms and consecutive bars make such a guess wrong.

The tests should cover a converter's abs before P, an office suite's ‖ norm, a bar opening after P, and |P(B)| staying unsplit. The header comment and the formula list need the new cases as well.